Several test files each build their test PersonRecord by hand, setting name, day, month and year field by field, and some carry their own small rec() helpers. This is repetitive, and the copies drift apart. I want one shared way to build test records, so fixtures stay short and consistent.

In the print test fixture, the PrintJob constructor builds a single PersonRecord called anna. It sets the name "Annabel Lee-Richardson", day 10, month 3 and year 1996, then appends the record to records. Other test files repeat the same pattern. The calendar-format test and the calendar-generation program each define a private rec() with a different parameter order, so the same record has to be written differently depending on the file. I am moving all of this to a shared builder in tests/support that takes name, day, month and year, plus optional designated-initializer overrides. Each test then spells out only the fields it cares about. I prefer this to keeping local helpers, because a local helper in each file would keep the mismatched signatures.

For this fixture the record should stay the same. It sets no type, icon or leapling, so the builder's defaults have to match what the old hand-built record had for those fields. That still needs a look. The other tests pass explicit overrides such as .icon = 0, which suggests the builder's default icon may differ from the one PersonRecord had. This file has no other use for the builder, so the printed page output should come out as before. That means the existing rendering checks double as the test.